The welcome panel sometimes shows a white block on a dark desktop palette. Its texts need to read on whatever the panel is painted on. Some texts also sit across two colours, or over thinly laid paint. The contrast helpers can only judge text against a single plain background, so they cannot cover these cases.

Today ReadableTextOn checks the preferred colour against one background. It keeps that colour if it reaches the minimum ratio, and otherwise picks black or white, whichever contrasts more. That works for a flat fill. It fails for a text that spans two colours, such as a title with a shadow or a label crossing a boundary. The welcome panel now follows the palette's Base colour, so I need a way to pick a text colour that reads on both backgrounds. I also need to work out what a translucent layer looks like.

I add ReadableTextOnBoth, which scores each candidate by its worst ratio across the two backgrounds. It keeps the preferred colour only if it reaches the minimum on both, and otherwise takes black or white by the better worst case. I don't call ReadableTextOn twice, because the two calls could disagree. Mix interpolates each channel and clamps amount to 0..1. An out-of-range amount then cannot wrap the uint8, and lround gives the nearest rounding. Tests should pin down that amounts 0 and 1 return the endpoints exactly, that amounts outside the range clamp, and that the preferred colour is kept only when it passes on both backgrounds. The palette test should check that the panel's texts read under both the light and dark palettes.